A chart whose time axis follows the newest sample repaints slowly. At every paint the axis moves, and the chart puts back the bare base under every old tick and then repaints every grid line, mark and label. This happens even when most ticks land on the same pixels as before, and the cached picture of the chart without its curves is thrown away. Repaints of a scrolling chart should cost about as much as the ticks that actually change, and the pixels should look the same as a full repaint.

Today drawChart has three paths. A new base is painted straight into mImage. A backdrop equal to the old one copies the curves' ink back from mBackdropImage. Any other backdrop on the same base drops mBackdropImage, puts the base back over all the old tick rectangles and the curve ink, and calls paintOverBase to repaint every tick of the new picture. That last path is the one a scrolling time axis takes at every paint, so the cached backdrop is almost never reused. Ticks that did not move are erased and redrawn anyway, and a grid line down the whole plot touches every row.

I want to compare the old and new pictures of the time axis. I sort their ticks and sub-ticks into those that came (a picture of its own), the rectangles of those that went or came, and the rectangles of those in both. If mBackdropImage exists, or can be made, I put the base back under the moved rectangles, paint only the ticks that came, and then copy those rectangles and the curve ink into mImage. This work runs twice, and each row of a tall line is probably a cache miss. So when the moved rows outnumber half of the kept rows, I fall back to the old base path. I also fall back whenever the legend has to change.

For this, paintTicks and paintOverBase have to take a picture rather than always use mPicture. KLayerImage needs a rectangle copy. The tighter kReach in tickInk has to still hold every painted pixel. A test should scroll a chart through many ranges and check that the result is pixel-identical to a full repaint, including cases where gone and new ticks overlap and where the legend moves.